The shipped demo workspace does not include a window for the IHTL document type, while every other demo window type is covered. The demo should also open an IHTL window, so that users see that view of the simulated receiver's traffic and the demo test verifies that it comes back.

The test DemoWorkspaceTest.ShippedDemoShowsTheSimulatedReceiversTraffic copies the shipped demo and starts the app with the once option. It then checks that DocumentManager::instance().byKey(key)->firstDocument() is non-null for each of IHTE, IHDB, IHWB, IHGE, IHHD and IHIM. IHTL is not in that set. So even if the demo starts carrying an IHTL window, nothing would catch it being dropped when the workspace is saved or restored.

The real work is probably in the demo workspace file and the code that produces or loads it: an IHTL window has to be saved there and restored on load. The test side is small. I add "IHTL" to the key list so the existing loop checks it like the other keys, with the key streamed into the failure message. This pins down that the restored workspace contains a first document of that type. I also need to check that byKey("IHTL") returns a registered type. If it returned null, the test would dereference a null pointer instead of failing cleanly.